Several test sources, including the sky plot tests, no longer match the project's formatting style. Includes are out of sorted order, and some long window-creation calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated noise to later changes. The test sources should be brought back in line with the formatter, with no change in behaviour.

In the sky plot test file, the header for the Windows window wrapper comes before the one for Windows constants. Sorted by name, the constants header belongs first. In the tap-cycles-modes test, the two CreateWindowEx calls break their argument lists in places the formatter would not choose. The parent call runs to a single overlong line, and the child call splits after the null argument that follows the parent handle. The sibling tests show the same drift: the list control fixture, the paint-case table and the system file tests all have hand-wrapped lines that differ from the formatter's output.

I will let the formatter decide everything rather than hand-tune the wrapping, so the result stays stable on the next run. Only whitespace, line breaks and include order change. The arguments, styles, sizes and the order of calls stay exactly as they are. Reordering the two headers is probably harmless, but it needs a quick compile to confirm neither header depends on the other being included first. The existing tests should pass unchanged, and no new test is needed.